A file that another program rewrites with the same size and with its old modification time restored (cp -p, rsync -t, an unpacked archive) is taken as unchanged, so our save silently overwrites that content. The check for outside changes should look at the bytes themselves, not the time. Callers also need a way to stamp content they have just written, and to tell whether two names denote the same file.

Today FileStamp keeps a modification time, a size and a hash of the bytes. matches() treats equal time and size as unchanged without reading the file. That shortcut is the fault. Tools that preserve timestamps can leave a rewritten file with the same size and the old time, and then the stamp reports "unchanged" over content it never compared. I am dropping m_modified and the QDateTime include. matches() will compare size and hash, and read the file each time. I prefer that to refining the time check, because no time-based check rules out a restored time. Reading the file costs a little per save, which is acceptable. A missing file or an empty stamp still counts as matching.

Stamping after our own write should not need a second read, so ofContent() builds the stamp from the bytes just written. sameFile() compares device and inode, so a link and its target count as one file. When one of the names is missing, it falls back to comparing absolute paths. The writer's replaceUnchanged() probably relies on both. A test should cover several cases. A file with equal size and a restored time but different bytes must not match. An untouched file must match. A missing file must match. A link and its target must count as the same file.